The print-preview command is still called `N14Click`, a name taken from a menu handler that says nothing about what it does. The `Settings` type also sits in the platform area even though it has nothing to do with the platform. Callers, tests and the benchmark should use a clear name for building and opening the preview page, and should reach `Settings` in a settings area of its own.

Right now `PrintPreview::N14Click()` builds the preview page from memo2's text and font, writes it, and opens it. It returns the page's path, or an empty string when the page cannot be written. The name is unclear and only mirrors the menu item `N14` that the new main window header still declares. `Settings` lives under platform in `verlo::platform`, so its users include `platform/settings.h` or forward-declare it in `verlo::platform`. I am renaming the method to `open()` and leaving its behaviour alone. I am moving `Settings` to `settings/settings.h` in `verlo::settings`. The main window can keep `N14` as the action and forward it to `preview.open()`.

In this browser test, that means switching the include and the using-declaration, and calling `open()`, which must still give a non-empty path and a screenshot. Everything else that uses the old names has to follow: the header's forward declaration and member, the implementation, the unit tests and the benchmark. The existing tests already cover the return values, so they only need the new names.